The buffered file layer can only read a file from start to end, or write to a new or appended one. There is no way to open an existing file, jump to a position and rewrite bytes there. Callers that patch records in place need this: an "r+b" mode, block reads and seeking.

Today the header offers modes "rb", "wb" and "ab". Reading is byte by byte through buffered_read_byte, writing goes through buffered_write_byte or buffered_write_block, and there is no positioning at all. Besides open and close, the only other calls are the length query and truncation near the end. I am adding an "r+b" mode for an existing file opened for both reading and writing. I am also adding buffered_read_block to mirror the block writer, and buffered_seek taking an absolute offset from the start, returning 0 or -1. I keep seek absolute rather than offering whence variants, because callers can get the length from the existing length query.

The implementation has to handle the shared buffer carefully. Before a seek, or when switching from writing to reading, dirty data must be flushed. After a seek, read-ahead data must be discarded so the next read refetches from the new position. "r+b" must fail on a missing file rather than create it. Tests should cover overwriting the middle of a file and reading back unchanged neighbouring bytes, seeking past the end, a short block read at the end of the file, and a write that is followed directly by a read.